Real-valued modified Bessel K loses accuracy at large orders with tiny arguments. In the test harness's recorded worst cases, f64 K errors reach about 6.9 eps through the entries and 5.1 eps through PTX, and f32 K reaches 3.3 eps. The real K tolerance has been widened to 12 to accommodate this. The wanted outcome is K accurate to a few eps in that regime, so the test can hold real K to a tighter bound.

In the large-order, tiny-x corner, ik_positive sends K to ik_debye whenever m_hypot(nu, x) is at least konst<T>::r_debye(). The only exception for the power-series region applies to I. Debye's exponent nu eta grows like nu log(2 nu/x) as x shrinks. Its absolute rounding error scales with that magnitude and lands directly in K. The test comment blames K's large error on "nu log x" and sets a real K tolerance of 12 to match. I's 3.5/2.6 f64 figure is probably tied to the same path and falls to 1.8/1.8. One option is to widen the allowance again, but that hides a method error. I will instead also require that the power-series condition x^2 <= 4(nu+1) does not hold before using Debye. Otherwise the code goes through ik_recurrence, which is Temme's series or continued fraction at mu plus nu recurrence steps.

Probably a cost worth checking is the nu recurrence steps at large nu. The header comment describing K's method selection needs the new condition. In the test file, the error table becomes f64 I 1.8/1.8, f64 K 2.4/2.1 (worst index now 696), and f32 K 1.6/1.5. The real tolerances tighten to I 6 and K 8, and the comment drops the large-order K clause. The tests should pin down K at large nu with tiny x, right at the series boundary, where the method changes.